Pressing F1 or Shift+F1 in the transfer's window does nothing, because the help keys only work in the main window. Help should open from the transfer's window too, at the transfer section. It also must not take the focus while a transfer is running: the transfer stops when its window loses the focus, so reading the manual would cut it off.

Right now createMenus registers kHelp and kContextHelp as actions of the main window only, through addAction. The transfer's progress dialog is a window of its own, so its key presses never reach those shortcuts. On top of that, HelpWindow::show always raises the browser and activates it. If I simply attached the actions to the dialog, F1 during a running transfer would pull the focus away and end the transfer. So I add both actions to m_view->progressDialog() as well, and I pass a flag to show telling it whether to take the focus. That flag is !m_view->transferRunning(). Before Start, or after the transfer ends, help behaves as it does today. I let helpSectionForFocus keep choosing the section, which probably already gives "transfer" while the dialog is up.

On the HelpWindow side, the non-focusing path sets Qt::WA_ShowWithoutActivating. It also raises the currently active window on the next event-loop turn, so the dialog stays visible above the help window. A test should cover two cases. While the transfer runs, F1 in the dialog must leave the dialog active. Before Start, F1 must open the manual at the "transfer" fragment and activate it. One catch: a dialog counts as active while its main window is, so the test has to wait for QApplication::activeWindow() itself.